Filling and showing large result lists costs more time than it should. For every row, each date column goes through the general QDate construction and check, and each value's encoded size is worked out separately before it is written into the snapshot's row store. On the storing side, dates are formatted with Qt's format strings, and a plain day is turned into a QDateTime, which looks up the local time zone. I want these hot paths made cheaper while every value still reads, and every date still reads and writes, exactly as it does today, including invalid dates and the ends of the year range.

Today `RowStore::append` builds a `Cell` for each column, asks `cell.size()`, checks `size_t(m_end - p) < cell.size() + 4` and, if there is no room, calls `growRow(rowStart, p, need)`, which updates both pointers through references. Then `cell.put` writes the value. So each value passes through a general object before its bytes land. In `isoDay`, the parsed digits go straight into `QDate(y, m, d)` followed by `isValid()`. That call happens for every date of every row a list shows.

For the append loop, I want to switch on `sqlite3_value_type` directly and write each kind with a fixed upper bound on its size: 9 bytes for an integer or a real (tag plus eight bytes), 5 plus n for text or a blob (tag, 4-byte length, data), and 1 for null. A small `room(need)` lambda compares against `end = m_end - 4`, keeping the row offset's 4 bytes reserved at the back. The check has to be a signed `ptrdiff_t` comparison, because `end` may lie before `p`. That case would wrap in the old unsigned form. `growRow` then reads better as a function that takes the row start and the partial length and returns the new start, and the caller rebuilds `p` and `end`. The header declaration changes with it. Each path still reads the value before reserving room, and the pointer sqlite gives for text or a blob stays valid across `growRow`, since that only moves our own chunk memory.

The real and byte encodings are duplicated between `Cell::put` and the new loop, so I'm pulling them into `putReal` and `putBytes`, the latter taking the 1-byte-length tag and using the next tag for the 4-byte form. `Cell` itself probably still serves other readers, so I keep it, but it calls the shared helpers. The never-inlined `textValue` wrapper adds nothing, so its body moves into `TextValue`.

For `isoDay` I compute the Julian day myself and build the date with `QDate::fromJulianDay`. This uses the days-from-civil arithmetic (era, year of era, day of year shifted to start in March), which is proleptic Gregorian as QDate is. The validation must reject exactly what QDate rejects. That means month 1 to 12, day at least 1 and at most the month's length, with February taking a leap day under the 4/100/400 rule. Year 0 must be refused, because QDate has no year 0. Year 1 in January or February drops to 0 before the era split, which is still non-negative, so the integer division stays correct.

On the storing side, `DateToText` and `DateTimeToText` get hand-written digit output for years 1 to 9999 and fall back to Qt's formats outside that range. The `dbDate` branch of `ToFieldStorage` keeps a QDate and a QTime instead of building a QDateTime for a day alone. Whatever follows that branch will need a look, to be sure it assembles the stored text from the day and time the same way as before.

The tests must compare the fast reads with the general conversion on the tricky dates. These include 2020-02-29 and 2021-02-29, 1900-02-29 and 2000-02-29, 0000-01-01 and 0001-01-01, 1582-10-10, 9999-12-31, month 13 and month 00. Separately, they should check that the hand-written text equals Qt's `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` output for years with one to four digits, including a time with milliseconds that must not appear.